Two things are wrong with report and log windows. First, when an HTML report is shown as a page, its headers ("Starting link:", "Check finished:", "Link group:") do not each get a line of their own; the summary runs into the heading, which makes the report's top hard to read. Second, closing a report or log window can ask whether to save it, even though it is only the program's own output and can be made again on request. Each header should stand on its own line, and closing these windows should never ask anything.

At present the test for a report rendered as a page checks only that the plain text names the missing file, contains no leftover '<', opens scrolled to the top, and keeps its log id. Nothing checks how the headers are laid out, so a summary that shares a line with the starting link's heading goes unnoticed. I think the HTML writer puts the "Check finished:" summary inline after the h2 instead of in a block of its own. The fix probably belongs there: give the summary its own block after the heading, ending with a line break. A text report already separates its lines with CRLF.

In the test I will take the rendered plain text and, for each of the three headers, check three things. The header is found. It sits at the start of the text or right after a newline. The line it starts holds neither of the other two headers. When the header's line is the last one, find returns npos and substr simply takes the rest, which is fine.

The save question is the second problem. A report or log document can end up marked modified once it has a title and its log grows, and with SETTING_PROMPTS_SAVE on, closing the window then asks before it goes. I could switch the prompt off for everything, but that would also remove it where it matters. It is better to have report and log documents never count as needing a save, whichever view they use. There are three cases to cover: an HTML report (format 1), a text report (format 0), and a log window opened with OpenLogDocument. The page view and the text view may each take their own route to the close, so each one needs testing.

The new test turns the prompt setting on and opens each kind of window. It sets the title to an address and appends a status line to the log after opening, so anything that tracks changes sees a change. Then it closes the MDI window through its parent widget and processes deferred deletes. It should confirm that close returns true, that the driver recorded no message box, and that no documents of kKindLinkReport or kKindTransferLog are left open.